When a session file can't be opened or read, the error box only names the file and says it could not be loaded. It never says why. The file might be missing, be a folder, a device, or be damaged. The message should give the cause after the generic text, so users can fix the problem without guessing.

Today CZnltermDoc::OnOpenDocument opens the file with CFile::Open and no exception object. If the open fails, the failure is dropped silently. If the CArchive read throws, the catch ignores the CException. Either way the user sees the path, "\n\r" and IDS_ERROR_LOADING_FILE, with no cause. CException is gaining a GetReason() that gives the cause alone, without the file name, so I can append it. I don't use what(), because our text already names the file and would repeat it. For the open, I pass a CFileException to Open and take its reason in an else branch. For the read, I keep the caught exception's reason. I append ": reason." only when the reason is non-empty. A null path never reaches Open, so the reason stays empty there and the old message stands.

The component dialog's open paths now name the file too, and the popup menu's also gives the reason, so the loaders report more alike. The tests should pin down the exact reason for each open failure: missing file, bad path, folder, device or pipe, and empty path. They should also check that what() begins with the reason.